When a modal dialog or message box is open, the window it was opened from can be activated by the window manager or by a click. It then comes in front of the dialog, and the dialog ends up hidden behind a window that is disabled. The user sees no way back.

While the dialog runs, it should stay above the window it came from, and activating that window should bring the dialog to the front. That window must take no keys or clicks. When the dialog closes, activation should return to the original window, and the dialog's owner should be what it was before.

Today ShowModal cancels any capture, remembers GetActiveWindow(), disables the other forms through Screen->DisableFormsExcept, runs the loop, and on the way out hides the form and reactivates the former window. It never changes the dialog's owner. So the window system does not know the dialog belongs to the window beneath it. On X11 the transient-for hint and dialog window type come from GW_OWNER, so the window manager is free to stack the main form over the dialog. Activation forwarding can only pass a disabled window's activation to an enabled window it owns, so it has nothing to forward to either.

I'll make the dialog owned for the duration of ShowModal, through SetWindowLongPtr with GWLP_HWNDPARENT. I'll save the previous GW_OWNER and put it back after Hide(), but only while the watch says the form is still alive. A small ModalOwner helper picks the new owner. It uses the active window if there is one and it is visible and is not the dialog itself. Otherwise it uses the application's main form if that form is shown and is not this form. Otherwise it returns no owner, so a dialog never owns itself and never gets a hidden owner.

The test should open a dialog from a shown main form and check that GW_OWNER is the main form during the loop. It should send a window-manager Activate to the main form and check that the dialog is active and first in the stacking order. Keys and clicks sent to the main form's edit, even with focus forced into it, must reach nothing there. Afterwards the owner should be null again and the main form active.